Canon small-raw files whose luma is sampled in 2×1 blocks (one chroma pair per two pixels of a row) and whose frame is split into slices come out scrambled. The JPEG's lines should run through the frame in slice order, as a plain frame's samples do, with the slice tag's widths counting two samples per pixel. Separately, when the frame itself can't be found, probing a real file should still walk every directory. It should report the frame directory's strip and the maker note's levels and sensor size, so callers can inspect a file the decoder ultimately rejects.

The small-raw path already converts a frame from its luma and chroma, and the existing test covers a frame that reports `2 * W` by `H / 2`. For the layout where luma is sampled 2×1, the chroma components are half the luma width but full height. For a sliced file in that layout, the decoded lines probably aren't yet mapped through the slices the way a plain frame's are. The slice tag complicates this, because its widths count two samples a pixel. A tag of `{1, 2*S, 2*(FW-S)}` describes one slice of S pixels followed by a last slice of FW−S pixels. I want the mapping to go through the same slice-order logic the plain frame uses, after halving the tag widths to pixels. A separate unslicing routine for this layout is the alternative, but it would drift from the plain case.

The output I expect is three channels per pixel. Channel 0 is luma. Channels 1 and 2 are Cb and Cr with the 16384 bias removed, read as signed 16-bit. Both pixels of a pair take the same chroma sample. The test builds a 32×8 frame with a 16-pixel slice. Luma varies with both x and y, and chroma depends on x/2 and y, so any wrong slice boundary or wrong pairing shows up. The frame is encoded through `encodeLossless` with luma `h = 2` and precision 15. Each chroma plane takes every second entry of the slice-ordered chroma, since the pair shares one sample. I check every pixel exactly, casting the chroma to short so negative offsets compare correctly.

The second problem is in probing. Against the real file, `decode` fails because the frame is missed. `getModelId` already reflects the maker note, but the walk apparently stops before every IFD is visited. That leaves the frame directory's strip unrecorded, and probably leaves the maker note's levels and sensor block unread. I want the directory walk to finish before the frame is looked for, so that a frame failure doesn't cut the metadata short. Whatever is reachable through `frameDirectory()` and `makerNote()` needs to be filled in by then.

For that file, the test pins the frame directory's `frameOffset` at 8648 and `frameLength` at 16, which is the 16 bytes left of the frame. It also pins `levels[0]` and `sensor[siWidth]` as non-zero. I should still check how the other probing callers in that test, such as the dummy picture path, behave once the walk runs to completion. It shouldn't change their results.